When the 16k and 64k write indices are out of step, the Club reverb can give a write-behind comb a loop of 0. A comb with an empty ring never finishes a stretch, so the core cannot run on. Every comb needs a usable loop length, and output must stay finite.

In setClubNetworkTaps, each comb that writes behind gets a loop of its combDelay plus `behind`, masked with kMask16k. Here `behind` is the distance from write64k back past write16k and earlyDelay[2]. Normally the indices keep a relation that keeps this sane. If a test sets them independently, the masked sum can come out as 0 or a few samples. That would make a ring of zero length, or one shorter than the four-sample block the comb line runs in. I'd rather clamp every loop to at least four right after computing combLoop than reject those index states. Clamping keeps the normal path unchanged, since real loops are far longer.

A tiny ring also means ringAdvance can be asked to advance by more than the ring size. Its single subtraction then leaves pos out of range, so it should loop until pos is below size. The test should arrange write16k = 0 and a write64k that makes A1's loop come out to 0. It should then check that combLoop[0] is 4, and that the last left and right samples stay finite after running noise through kClub.